Several messages label a substance as "Stoff N (name)", and each one trims the blanks off the name with its own copied code. The vapour-model fallback notice is one of them. These labels should come from one shared place so that every message names a substance the same way.

Right now modelFallbackText builds its prefix inline when i is positive. It trims leading and trailing blanks from the name, writes "Stoff " plus the index, adds " (name)" only if something is left after trimming, and then appends ": ". cpRangeLine does the same trim and the same "Stoff N (name)" assembly separately. The bank reader trims the same way in bankRecordRefusal. With three copies, the trimming rule or the label format can drift apart between them.

I'm putting a substanceLabel(i, name) helper in the bank reader next to a shared blank-stripping function. bankRecordRefusal keeps its own fallback and its cp1252 conversion, because its wording is different. modelFallbackText becomes one line that still gives an empty prefix for i ≤ 0, and cpRangeLine calls the same helper. Tests should pin down three cases: a name with blanks on both sides, a name that is all blanks (no parentheses), and i = 0 (no "Stoff" prefix, just the model and what).